The asset generator writes window and select-button system pictures, but the backlog and music room screens have no system pictures among its output. Those screens then lack graphics when the game runs. The generator should write these pictures too, and should fail with a non-zero exit code if any of them cannot be written.

Right now main in the generator draws the system pictures through helpers like windowPicture and selectButton, then saves the backgrounds such as bg_dusk.gfb and bg_night.gef. Nothing covers the backlog or music room. There are probably quite a few of these pictures, each with its own name and contents. Adding one inline call per file here would bloat main. I'll put the set in a separate system_pictures module, which exposes backlogAndMusicRoomPictures() returning PictureFile entries, each with a name and bytes. main then loops over them and writes each under the output directory with writeBytes.

If a write fails, main returns 1 right away, so a half-written output tree is never reported as success. The module's header and source need adding to the build. A test should check that every returned entry has a non-empty name and bytes, that names are unique, and that all of them end up in the output directory after a run.